Every calculation formats the same amounts and discounts over and over. After each sort the grid redraws every amount and discount. The report then writes them again in the initial-order table and again in the final-ranking table, always at the same widths. With many offers this repeated text formatting is wasted work. Each distinct number text should be produced once per calculation and reused. The grid and the report must stay character-for-character identical to what they are today.

Today RankAndReport calls sortitms two or three times with display on. It then builds the offer rows through ReportOfferRow and DiscountColumn, and each of these calls FormatNum afresh. ReportOfferRow also goes through Format("%4d") for the entry number and copies the bidder name into a temporary string that it resizes to 44. The numbers never change within one calculation, so I want a per-calculation cache of number texts. RankAndReport creates it and passes it down to sortitms, DisplayItems, printArxika, PrintFooter and ReportOfferRow. The parameter is an optional pointer that defaults to nullptr. That way the sort buttons and other callers keep the plain FormatNum path without needing to change. I prefer this to a global cache, because NumberStyle can change between calculations. The cache key includes the style anyway, to be safe.

Edge cases: the cache is keyed on the double's bits, not its value, so -0 and 0, or two different NaNs, never share a text. The amount's own decimal count can be cached per value, but the cost-decimal limits have to be applied on every call. The entry number keeps the "%4d" behaviour: it is right-aligned and never cut, and RightAlignedInt reproduces that. The name is cut or padded to exactly NameWidth. A void offer still shows 13 blanks and VoidWord. Tests should compare the full report, with and without the cache, across both number styles, for zero amounts, void offers, names longer than 44 characters, negative zero and entry numbers wider than four digits.